When the host of a session leaves and another player takes over, players searching for sessions can no longer find it. Searchers ask on the session's discovery port, but the new host only answers queries that arrive at its own endpoint, which listens elsewhere. Until now, only the original host answered on the discovery port. A player that becomes host should also answer on that port, so that migrated sessions stay discoverable. A flood of queries there must not stall the session's own work.

Today the only discovery answering happens in `answer_query`, which is reached through the endpoint's intercept hook and replies only while `phase_` is `kHosting`. A player that takes over after migration binds its own listen port. Searchers keep querying the original discovery port, so nothing answers them. I need a small UDP socket bound to that port. The session can poll it from its service loop, and it answers each valid query with the current `wire::Answer`.

In this file I add a responder. It opens a non-blocking, close-on-exec datagram socket on INADDR_ANY at the given port and returns null if socket creation or bind fails. Bind can fail because something else still holds the port, perhaps the old host's process. The session side therefore retries on a timer rather than giving up. Each call drains waiting datagrams with `recvfrom`. EINTR retries the read. Any other error, including EAGAIN, ends the call. Anything that fails `wire::is_query` is skipped. The reply is encoded at most once per call and only when a valid query shows up, then sent back to the sender's address. I cap reads at 64 per call so a burst cannot stall the service slice. The leftovers wait for the next call or get dropped by the kernel. The buffer is small because queries are small, and anything truncated should fail `is_query`.

On the session side, the constructor has to take the discovery port. A `session_answer()` helper is split out of `answer_query` so both paths build the same answer. A `serve_discovery_port` function runs the retry and the polling. Tests should pin down that a promoted host answers on the original port, that non-queries get no reply, and that a busy port is retried until it is free.